The catalog on a large volume can now grow past 2048 nodes by adding map nodes. When its three extents are used up, it can also go on in the extents tree. Neither growth step is tested against a device error partway through. If a write fails while the catalog is growing this way, the volume on disk must still pass a full check, whatever result the operation returns. The only exceptions are writes of the volume information, which goes out sector by sector. The 40 MB random-sequence stress case also needs retuning for the larger starting catalog and the new growth path.

The random-sequence test works on the volume in batches of 250 operations. After each batch it compares the engine's listing with the model. On every eighth batch, and after the last one, it runs the independent check and an hfsutils round. The comment on the 40 MB cases describes a 320-node catalog that grows "through new map nodes". Those cases run 14000 operations with a 2 in the sixth field, which is probably the number of map nodes they expect to add. With a catalog now starting at 638 nodes, that description and those numbers no longer fit. I am lowering the cases to 9000 operations and one map node, and rewording the comment to say the catalog grows through "a new map node".

To keep the run time reasonable, I am making the batch larger: 500 operations normally, and 1000 when big_runs() is true. The independent check moves from every eighth batch to every fourth. With batches of 500, that keeps the deep check and hfsutils round at every 2000 operations, the same as before. The cheaper listing comparison now runs half as often.

The growth code has changed in two ways. A catalog with all three descriptors in use now takes whatever free blocks follow its last extent before it opens a record in the extents tree. A tree whose map record is full now makes its first new node a map node, linked from the header. Each of these steps writes more than the catalog's own nodes. A new extents record touches the extents tree, and a new map node is written by write_vol_info. Those are the places where a failing write could leave the two trees out of step with each other. So I want a test that injects a device error at each write position in turn.

I will subclass image_volume so that only the k-th write_sectors call fails. It returns 0x04 and records the sector. To reach both growth steps on a small volume, I take an 8 MB hfsutils image and patch drCTClpSiz down to 16 blocks. I then alternate folders with long names and one-block files. The files take the blocks right after the catalog's end, so it cannot grow in place and moves into new records or extents. Before each mkdir where bthFree is under 16, I keep a copy of the image. The copy is kept as the starting point for a scenario if, after the mkdir, the extents tree has more records, or the map chain, walked by following ndFLink, has grown. The walk is capped at 100 nodes so that a looping chain cannot hang the test.

For each of the two starting images, I try k from 0 to 39. Each time I make the same folder, remount the resulting image, and run the volume check. A write of the volume information (the MDB, the bitmap sectors from drVBMSt up to drAlBlSt, either header node, or any map node of either tree) is excluded. Such a write can legitimately leave the other sectors' changes in place, as it does for every operation. Every other failure must leave a clean volume.

The test should also require at least one failure and at least one success per scenario. Otherwise a k range that misses the growth entirely, or one where every write fails, would pass without proving anything. The test skips when hfsutils is not installed. The checker's new map-chain rules, covering a node reached twice and bits beyond bthNNodes, should catch a half-linked map node, so those rules are part of what this test pins down.